The trailing comments in the application settings header don't follow the project's current formatting: they sit two spaces or more past the code. The other sources are being brought to the same style, so this header should match it too. That keeps a formatter run from rewriting it and from cluttering later reviews.

Today the comments on the Audio enumerators and on the Settings fields are padded into columns with at least two spaces before the slashes. The project's style now puts one space before a trailing comment. Comments on consecutive lines still line up with each other, counted from the longest line of each run. For Settings this means sampleRate and pluginFolder each stand alone, because the lines between them carry no comment. newProject and messages form their own group. I will not edit by hand. I will run the formatter over the header so every group comes out exactly as the tool lays it out, and the same holds for the other reformatted sources.

Nothing here changes meaning. The enumerator values, the default values (44100, 256, 2, Audio::None, true, nullptr) and the vstFolders comment stay the same. No new test is needed. The header should still compile cleanly, and a further formatter pass over it should report no differences. That pins down that the file now sits at the settled style.